The catalogue is meant to hold a million records, but every name and location in its text pool costs as much memory as the longest allowed text, however short it really is. Most names and locations are short, so much of that memory is wasted. Texts should take only the room their own length needs, plus a small fixed overhead. Reading, finding, sorting and sharing texts between the storage and display lists must behave exactly as before. If the texts ever outgrow what a text reference can address, the catalogue should fail with a clear error rather than corrupt itself.

Today the pool is three parallel vectors: texts_ holds one RecordText per text, refs_ holds a one-byte reference count per text, and freeTexts_ holds the ids of texts whose count has dropped to zero. A TextId is an index into texts_. newText reuses a freed index if one exists and otherwise appends, and release pushes the id onto the free list once its count reaches zero. A RecordText probably keeps room for the longest text, so the per-text cost does not depend on the text's real length. That is the waste I want to remove.

My plan is to replace all three vectors with a single std::vector<char> pool_. Each text is stored as one byte of reference count, one byte of length, then its bytes, and its TextId becomes the offset where that record starts. text() then builds a string_view straight from the pool, and displayAt, storageName and storageLocation build their RecordText from that view instead of indexing texts_. The length has to be read back through std::uint8_t, because char may be signed. That only works if MaxTextLength fits in one byte, so I need to confirm its value. The count stays a single byte, as refs_ was, so any risk of it overflowing is unchanged, and the ++ in showStorageOrder and the -- in release now act on pool_[id].

Free space needs handling. With variable-length records, one flat free list cannot hand a freed slot to any new text. I could compact the pool, but that would move offsets that the lists and indexes hold. Instead I keep a free list for each length, as a std::array of vectors of size MaxTextLength + 1. A freed slot goes back onto its own length's list, and only a text of exactly that length reuses it. Names are varied enough that some space may stay idle, but nothing has to move and reuse is still constant time. newText first cuts the text to MaxTextLength, which is what RecordText probably did already, so the length byte and the free-list index are always in range.

Because a TextId is now a byte offset and not a count of texts, it is limited by the size of the pool. Before growing the pool, I check that pool_.size() + 2 + length stays within std::numeric_limits<TextId>::max(), and if not I throw std::length_error. That needs <stdexcept>. reserve can no longer size two vectors by record count. It reserves pool_ for two texts per record at the longest length. That costs address space, but pages the texts never fill are never touched. clear has to empty pool_ and every free list.

One thing still needs a look. The string_view that newText receives could point into pool_ itself, for example when a stored text is copied. Resizing the pool before the memcpy would then leave that view dangling. I need to check the callers, or whether reserve always keeps enough room for them, before trusting that the copy reads valid bytes.

Tests should pin down the following. Names and locations read back byte for byte through displayAt, storageName and storageLocation, including empty texts and texts at MaxTextLength. A text longer than the limit comes back truncated. A released text's slot is reused by the next text of the same length and not by one of a different length. Reference counts survive showStorageOrder and a later release. After clear, a fresh catalogue starts from offset zero with no stale free slots.